Files in the data, config and cache folders can be replaced by someone else. Today only the bounded reader refuses a FIFO, device or oversized file. Opening the usage log to check its header schema or to append to it still blocks on a FIFO put in its place. Reading the log's body has no size bound at all, and the lock file's open can hang the same way. Any file someone else may have put in place should follow one rule: never wait on it, never read or write it unless it is a regular file within a size bound, and log a refusal in plain words.

Today the path overload of readBoundedFile opens with O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW when asked. It hands the descriptor to the fd overload, which runs fstat and refuses a folder with EISDIR, any other non-regular file with EINVAL, and an oversized file with EFBIG. The rule is sound, but it is welded to reading. The log code needs the same admission before it writes, and it cannot get it. appendText opens with O_RDWR | O_APPEND and no O_NONBLOCK, so a FIFO holds it inside open(). It then does its own fstat only to learn the size. readHeaderSchema opens read-only, also without O_NONBLOCK, and loops over read itself. readBody goes through readWholeFile, which has no real bound.

I want opening and admission to be their own step. openBounded takes the caller's access flags, adds O_NONBLOCK and O_CLOEXEC, and never creates. It then admits the descriptor through admitRegularFile. On a refusal it closes the descriptor and returns the errno, and on success it returns the descriptor with the size from fstat. The fd overload of readBoundedFile keeps its contract by calling admitRegularFile too, so the checks live in one place. I could have had callers open with O_NONBLOCK and call readBoundedFile(fd, …), but that cannot serve a writer and leaves every caller to remember the flags. An opener that owns the flags makes the rule hard to get wrong.

The edge cases are in the log. Once appendText uses openBounded, it takes the size from the result instead of running its own fstat, which it then drops. Its fallback to AtomicFile must test opened.errorNumber == ENOENT rather than errno, because after a refusal the close may have changed errno. A refused file (a FIFO, or one past maxFileBytes) then lands in the else branch and is never written. readBody should use readBoundedFile with maxFileBytes so an oversized log throws EFBIG instead of being swallowed whole. readHeaderSchema can open through openBounded and take its probe with readUpTo, falling back to currentSchema on any failure. O_NONBLOCK does not change reads of regular files, so admitted files behave as before. The lock file opener should also add O_NONBLOCK, leaving the waiting to flock.

For messages, I add readFailure. It turns this rule's EINVAL and EFBIG into "not a regular file" and "larger than any such file could be", and passes other errnos to the system message. The header comments need rewriting too: the rule now covers openers, and readWholeFile is kept for the app's own resources and /proc only.

A test should put a FIFO and then a 2 GiB sparse file where a log was. The FIFO should be refused with EINVAL and the large file with EFBIG. It should check that constructing or opening the log does not hang, that reads throw the refusal, and that an append leaves the file unchanged. That includes a log that counted its lines before the swap, and for the regular file the size must stay the same.